On Linux, NVMe drives disappear from the disk list whenever the program runs without administrative rights. Two things cause this: the user may not be allowed to open the controller device, or the kernel may refuse the admin commands. The drive is then skipped, or only flagged as a rights problem. The kernel still publishes each controller's model, serial, firmware and composite temperature to all users. In both situations the drive should still be listed, with that published identity and temperature. Ordinary users should see NVMe temperatures without running as root.

Today OpenLinuxNvmeController opens the character device and builds a LinuxNvmeDevice only when open succeeds. On failure it returns no device, just an error. In ScanNvmeControllers an AccessDenied error sets m_nvmeAccessDenied and the controller is skipped. When the open works but the kernel refuses admin commands, ProbeNvmeController marks m_rightsMissing and gives up. Both cases lose information that sysfs publishes without privilege: the identity strings and the composite temperature.

The device abstraction is the natural place to carry the published facts, so the reader keeps working through one interface. NvmeDevice gets two virtual accessors, PublishedIdentity and PublishedMilliCelsius, that default to nullopt. LinuxNvmeDevice takes an NvmeSysfs and the controller index and answers both from sysfs. I considered leaving the reader to query sysfs itself, but that would tie disk reading to the Linux layout. Keeping it behind the device keeps the reader platform-neutral.

When open fails, LinuxNvmeDevice is built with fd -1. The destructor must then skip close, and SendAdminCommand must return RightsMissing before it touches the fd. That sends the "could not open" case down the same path as "kernel refused". I create this fd-less device only when the error is AccessDenied and sysfs actually has an identity for the controller. Otherwise NotFound and other errors would turn into phantom devices. The open result still reports AccessDenied alongside the device, so the reader must now set m_nvmeAccessDenied before its null check, not only when the device is missing. LinuxSmartDevices needs a sysfs root to build its NvmeSysfs. OpenNvmeController forwards it together with the controller number.

On the reader side, a RightsMissing identify should go to a published-probe path. That path sets m_rightsMissing only if no identity is published, treats the power state as unknown, and uses the published temperature. Tests should pin these cases. A denied open that has a sysfs identity yields a device with the AccessDenied error. A denied open without one yields none. The fd-less device returns RightsMissing from SendAdminCommand and never closes -1. An open device forwards the published accessors for its own controller.